After a discarded sample's buffer is flushed, a channel whose one-shot sound had finished still holds a reference to that sample. A later garbage collection can then mark a sample that is already gone. Finished channels should let go of their sample once it is flushed.

Right now mark() keeps a channel's sample alive whenever the channel's state is nonzero and its source does not report AL_STOPPED. FlushDiscarded detaches the buffer from every stopped source with alSourcei(AL_BUFFER, 0) so that OpenAL will let the buffer be deleted. Detaching puts the source back in AL_INITIAL. The channel still has a nonzero state and still points at the sample. On the next collection the source is no longer AL_STOPPED, so mark() reaches a sample that may already have been collected.

I'll fix this in two places. First, when FlushDiscarded detaches a stopped source, it clears chan.sample and resets chan.state to 0, because that channel is finished with the sample. Second, mark() only marks when the source is AL_PLAYING or AL_PAUSED, not on "anything but stopped", so AL_INITIAL no longer counts as sounding. The test should ask OpenAL directly for AL_STOPPED, because ChannelState may not have seen the end yet. It should then check that channels[5].sample is null after the flush and run one more collection.